The constraint benchmark only picks up ".txt" constraint files, so the binary inputs found by the raw-constraint fuzzer cannot be timed against CGAL. Those ".bin" files in the data folder should load and run too. A CGAL run that fails an assertion on them should be reported as an error, not abort everything.

Today the benchmark's data folder scan accepts only names ending in ".txt" and reads them with readConstraintFile. A test elsewhere has its own local readRawConstraints parser for the fuzz format. That parser is going away in favour of a shared constraint_file::readRaw, which fills point pairs and edge index pairs. So the benchmark header can reuse readRaw rather than copy the byte layout. Raw inputs can carry non-finite doubles, and the library skips such points. For a fair comparison, and to keep CGAL from being fed NaN or infinity, I drop those points. I also drop any segment that touches one and renumber the rest through a remap vector. After that I call mergeDuplicates, as the text path probably also does.

The file loop in main has to pick the reader by suffix. The directory scan has to accept ".bin" as well. Inputs that end up with no edges are still skipped. Fuzz data may trip CGAL assertions, so BM_Cgal should catch CGAL::Failure_exception, free the cdt, and call SkipWithError. A check should confirm that a fuzz file containing a NaN point loads with that point and its segments gone and the indices still valid.